Different parts of the code read a FEN's half-move clock and full-move number differently. The puzzle table entry caps them, but puzzle scoring only sets a floor, and other code hard-codes or reuses stored values. Every reader should get the same, bounded values, so move counting cannot overflow or disagree.

Today the puzzle entry code has a private clockField helper. It reads field 5 or 6 with atoiValue and clamps it between a least value and 2^30. puzzleSteps in the scoring code reads the same fields with only std::max, so a huge full-move number has no upper bound before it gets incremented. The watch code takes the half-move clock from the entry's hmvc, and a FEN test guesses the clock from the text's ending. I want one reader declared beside Board, so I am adding readFenClocks. It returns both values in a small FenClocks struct, since the puzzle replay needs both. Board keeps only halfMoveClock and has no full-move field, so a free function fits better than a member. The definition goes in the board source and needs text.hpp for atoiValue and nthTokenView.

Edge cases: a missing field reads as 0 through atoi, so the clamp gives 0 for the clock and 1 for the move number. Negative values clamp up the same way. Values above 2^30 clamp down to it.

With one reader, the puzzle replay can be shared by the entry code and the scoring code. The watch code and the test also switch to the reader.

BoardBase::copyFrom is just an assignment and probably has no callers left, so I'm dropping it; that still needs a project-wide check.

Tests should cover written FENs reading back with their clocks, absent fields, negative values, and the 2^30 cap.